When a directory is named as an input, the run starts anyway. It empties the output file, fails on the first read, and prints a statistics report. A directory should be refused when the inputs are opened, before the output is touched, so an existing output keeps its bytes. The test that expects the old behaviour has to go.

The loop-failure test for a failed read uses a directory "d" as the middle input. It expects exit status 255 and stderr ending in "processing:\n.|\n". It also expects stdout to carry the error line for h_files[i].read() with code 21, then a report of {0, 0, 0}, and out.wav to be left empty. That pins the behaviour I am removing: the directory counts as opened, the output is created and truncated, and the failure only surfaces inside the copy loop.

Once a directory is refused at open time, this test can no longer pass. The run stops before "processing:" with no report, and the output is not truncated. I drop it here rather than rewrite it. The Faults test for a directory input now covers the new path. It pre-fills out.wav with "old" and expects a failed status line for d.wav, an open error with EISDIR on stdout, and the output still "old". A second copy of that check would add nothing. The directory was this test's only way to make a read fail, so I am not looking for another trigger. A read failure inside the loop probably still deserves coverage, and that needs a look.